User settings are opened through the framework's own settings store, with a separate check in front that sets damaged files aside. The settings file should be read by the program itself: read when it can be, set aside when it yields nothing. The panel tests must keep working against that store.

Today `UserSettings::getUserSettings()` hands back a `juce::PropertiesFile`, and the panel test fixture's `store()` is typed to match. Its `SetUp` and `TearDown` call `clear()` on it so each strip starts from empty settings. Once the user settings come from the program's own reader, `getUserSettings()` returns `settings::SettingsFile`. The fixture then no longer compiles as it stands, so `store()` has to return that type. The type must still offer `clear()`, and whatever getters and setters the strip tests call. I also sort the includes so `ui/widgets/NamedPanel.h` comes before `userdata/UserSettings.h`.

Wrapping the new file type in something that looks like `PropertiesFile` would leave the old type in the tests. It is simpler to name the real type. Other code that walks the properties has to change too: the fuzzer's `getAllProperties().size()` becomes `size()`. The JSON reader's private UTF-8 encoder probably moves into a shared text helper so the settings reader can use it. The panel tests should still show that a strip built afresh picks up what an earlier strip saved, and starts clean after `clear()`.